On Windows the command-line tool mangles non-ASCII text. Arguments such as file names with accented or non-Latin characters come in through the ANSI code page and lose characters. Console output written as UTF-8 shows up garbled. The program should take its arguments and print to the console as UTF-8 on every platform, so that paths and messages in any language work.

Right now main passes the raw argc and argv straight to qrv::cli::runCli with std::cout, std::cerr and a SystemClock. On Linux argv is already UTF-8, so that is fine. On Windows, argv holds the ANSI code page, so any character outside it is already lost before the CLI sees it. The console's output code page also isn't UTF-8, so the UTF-8 we write comes out as mojibake.

I don't want Windows conditionals in main. Instead I'll use the platform layer: utf8Arguments re-reads the command line in UTF-16 on Windows and simply copies argv on Linux. A Utf8Console object lives for the whole run and sets the output code page, then restores it in its destructor. Because runCli takes char**, I keep the strings in a vector and build a matching vector of char* pointers from their data(), ending with nullptr so it still looks like a conventional argv. I still pass argc unchanged, which assumes utf8Arguments returns argc entries; that is worth checking in the Windows implementation. A test should check that utf8Arguments on POSIX returns argv unchanged.